The interactive calculator aborts when input contains bytes that the C library decodes as five- or six-byte sequences, or as values past U+10FFFF. This happens whether those bytes are typed or come from the history file. Such bytes should be dropped instead, so the session keeps working and the remaining history stays recallable.

Today NextCharacter and Widen drop only the bytes that mbrtowc rejects outright. But the C library also accepts five- and six-byte sequences, and the values those give lie beyond U+10FFFF. libedit cannot encode them again and aborts. History entries have the same problem: Start passes every entry straight to libedit with H_ENTER, so recalling one of these lines kills the program. I'll add a shared predicate, IsUnicodeCharacter, that allows 0..0x10FFFF and excludes surrogates. Widen and NextCharacter will drop any key that fails it, the way they already drop what the locale lacks.

For history, I can't simply strip bytes from an entry, because the entry still belongs to SessionHistory. So Start will skip any entry that FormsOnlyCharacters rejects. The test writes a history file holding "2*" followed by 0xFD and five 0xB6 bytes, with "3*3" after it, and types "1+1" followed by the same bytes. That must give 2. Three presses of Up must then reach 3*3 and give 9, and Ctrl-D must exit with status 0.